The measurement program times the server window's log box on hostile cases: slowest frame, total time, peak memory and the text kept. It gives no figures for the other way to build the log, Qt's standard read-only text box, so choosing between the two is guesswork. I want a command-line mode, --standard-case NAME, that plays the same hostile case into the standard box. The box should keep the same bounded text, with the same size and font as the server log, and the mode should print one line that can be compared directly with the figures for --case NAME.

Today the program's main picks a mode from its arguments. It can run a flood server, run the append measurement with --append, or run --case NAME. Under --case, "client-flood" goes to runClientFlood and every other name goes to runServerCase. runServerCase gets its frames from framesOf(name), feeds them into the real server window's log, and prints the name, the slowest frame in milliseconds, the total time, the peak RSS in MiB and a final count. Nothing measures a plain QPlainTextEdit, so there is no number to weigh against the log box. That comparison is what I need.

For the comparison to be fair, the standard box has to keep the same text the log keeps. The log's text now lives in LogModel, and LogModel trims by both a line limit and a character limit. I will feed the edit from a LogModel rather than from the raw frames. The obvious shortcut is setMaximumBlockCount, but it only bounds lines, so a long run-on line would stay whole in the edit while the model cuts it. That would measure a different job. Calling setPlainText(model.shownText()) on every frame would keep the text identical, but it rebuilds the whole document each time and would make the standard box look worse than it needs to. I will send the edit only the difference. After model.append I remove from the front whatever the model trimmed, then insert model.shownBetween(fedEnd, end) at the end. I use a cursor insertText rather than appendPlainText, because appendPlainText starts a new paragraph and frames do not always end on a line break.

The trim step needs care. I keep the spot where the previous feed ended and the length I have put into the document. If that spot's piece is still at or after model.firstPiece(), then shownPosition of the spot tells me how much old text remains, and I delete everything in front of it. If the piece is gone, the model has trimmed everything I had shown, for example when one frame holds more lines than the limit. In that case I clear the document and restart from model.start(). The deletion counts characters with NextCharacter. I expect the model's "\n" to match one block separator in the document, but that equivalence still needs checking, because a mismatch would leave stray text behind.

Each frame should cost what a real frame costs. After the insert I move the cursor to the end, call ensureCursorVisible, and repaint the viewport synchronously. That matches the "display flush and repaint included" wording that describes the log timing. The widget gets the server log's size, 174 by 85 pixels for 2610 by 1275 twips, and chatFont(). One warm-up frame plus processEvents runs first, so the first timed frame does not pay for font and layout setup. The printed line keeps runServerCase's field order and ends with model.length().

The rest of the change is small. I add the includes for QPlainTextEdit, QTextCursor, QTextBlock, ChatLook and LogModel. In main, the new branch matches exactly three arguments with --standard-case as the second. The header comment gets a sentence about the new mode, since it lists what the program measures. An empty frame list returns 2.

A test should check that the incremental feeding keeps the document's text equal to model.shownText() after every frame. It should cover a trim that removes only part of the shown text and a trim that removes all of it. It should also check that the last printed field for a case equals the model length that --case reports for the same case, so the two runs are known to hold the same text.